Opening a listing with a very large number of load cases is slower than it should be. Every time a document is read, the load-case menu on the control bar is rebuilt with one entry per case, even though most people never open that menu for a given listing. For listings with thousands of cases this is wasted work during reading. The menu should cost nothing until it is actually opened. When it opens, it should still list "All cases" and every case, with the cases being written ticked, exactly as it does today.

Right now `buildCaseMenu` is connected to `DocumentSession::documentChanged`. It clears the cases button's menu and adds a checkable "All cases" action and a separator. It then walks `document.loadCases` and, for each case, makes a checkable action whose text comes from `caseEntryText` and whose data is the case number as bytes. Finally it calls `showView()`. Separately, `tickCaseEntries` runs on the menu's `aboutToShow` and sets each entry's check state from `view.shownCases`. The ticking was already deferred to the menu's opening, so that every change of the view would not walk thousands of entries. The building was not. So reading a listing still walks every case and formats its entry text, and it makes thousands of `QAction`s nobody may look at.

My plan is to finish that deferral rather than add a second mechanism. On `documentChanged` I only throw away the old entries, by connecting the signal straight to the menu's `QMenu::clear`. This is cheap and guarantees stale entries from the previous listing never survive. The real work moves into one slot, `prepareCaseMenu`, which replaces `tickCaseEntries` on `aboutToShow`. If the menu is empty and `session_.document()` is not null, it builds the entries the same way as before. Then, whether it built them or not, it ticks them against the view's shown cases. I prefer one slot because building and ticking must happen in that order on the same event. Two slots on the same signal would depend on connection order. A timer or idle-time build would still pay the cost for menus never opened.

Emptiness works as the "not built yet" marker because a built menu always holds at least the "All cases" action and the separator, even for a listing with no cases. A listing with no cases cannot reach the menu anyway, since `showCases` disables the button when `loadCases` is empty. The null check on the document matters too. The old code dereferenced `session_.document()` unconditionally. The new slot can be reached whenever the menu opens, so it should not assume a document is loaded.

Dropping the `showView()` call that `buildCaseMenu` made should be fine. `buildColumnLoadChoices` is also connected to `documentChanged` and ends with `showView()`, so the view is still refreshed on a new document. The button's label and enabled state come from `showCases` and not from the menu's contents. The ticking logic itself is unchanged. "All cases" carries no data, so it is ticked only when `shownCases` is empty, while a case entry is ticked when the set is empty or holds its number. Clearing the menu deletes the actions, and the lambdas connected to their `triggered` signals go with them.

The header needs `buildCaseMenu` and `tickCaseEntries` removed and `prepareCaseMenu` declared. Its comment should say that the slot makes the entries the first time for the listing on show and ticks those of the cases written.

The existing test that walks the cases control fetches the menu's actions and triggers them directly. Once entries exist only after `aboutToShow`, that would find nothing. The test has to pop the menu up at the button before each step, so that the slot runs, and hide it afterwards. It should then keep checking what it already pins down: the loads written, the button text, and the legend after each choice. A further check worth considering is that after a new document is read, opening the menu lists that listing's cases and not the old ones.